When a disk's partition table lists no partitions, or the notice during the table walk decides the table cannot be trusted, moving on from the disk page should start the automatic partition search. Today nothing starts it, and the criteria page always shows the entire-disk status. The search should run at most once per visit of the disk page, report its own status, and stop cleanly when the user goes back.

Right now NextFromDiskPage shows the criteria page, enters the criteria stage, calls SearchPartitionsWhenNoneListed for non-raw modes and then sets kEntireDiskStatus. SearchPartitionsWhenNoneListed has an empty body, and BackToDiskPage only calls request_stop on run_.partitionSearchStop. Now that a real worker and its helpers exist, I'll fill in the hook. When run_.partitionsListed is false, I call ReadFailureNotice. I briefly set run_.stage back to WizardStage::DiskPage around that call and restore Criteria afterwards, probably because the notice decides what to do based on the stage it sees. The notice may also have already set noticeSearchPending_ during the table walk. In either case, a pending request is cleared, the search controls are shown, and StartPartitionSearchWorker runs. If the worker fails to start, the controls are hidden again so the page isn't left showing a stop button. If the search hid the type box, it stays hidden here.

The status text has to move ahead of this call. Otherwise the entire-disk text would overwrite whatever the search reports. In BackToDiskPage I switch to StopPartitionSearchWithoutAsking so the worker actually ends instead of just being signalled. I also clear noticeSearchPending_ so a stale request can't fire on the next visit. Tests should cover four things: an empty table starts the search exactly once after advancing; a failed worker start leaves the controls hidden; the search's status survives page entry; and going back stops the worker and drops the pending flag.